The stop-capture hot key in the main window cannot be exercised in tests, because the main window always drives the real screen-recording library. Its behaviour needs to be pinned down. With no recording running, the key should do nothing and return at once. If the library is slow to finish, the "saving" notice should show while it works, then close. The "Movie capture stopped. Play movie?" question should follow, and the capture dialog's controls should be usable again. If the recording never finishes, no question should be asked and the recording should be treated as stopped.

Today the test fixture's Start builds TLVMainForm from a TMainFormServices holding the hot keys, the auto-run object, the screen, the app-data path and the program path. CreateForms then builds TForm1 with only the lambda that supplies the hot-key text. Nothing passes a recorder through, so the capture dialog talks to the real library. A test cannot start a recording, make the finish slow, or make it never finish. The stop path through GlobalHotKeyHotKey, with its notice, its wait and its question, stays untested.

I want to inject the recorder without changing production. I'll add a recorder member to TMainFormServices that defaults to TRecorderApi::Library(), so current callers keep the real library. CreateForms will pass it on to TForm1 as its third argument, with nullptr for the second. I could instead fake the library where it gets loaded, but that reaches below the form and is harder to control per test. Passing it through the services the form already receives matches how hot keys and the screen are supplied.

The fake recorder in the test file is a set of free functions with global state. Start returns 1280, and Processor stores the progress callback. Stop counts the call and starts a worker thread that sleeps g_DelayMs, then reports each g_Progress value 20 ms apart. Using a separate thread mirrors a library that reports progress from its own thread. Whether the form marshals those callbacks onto the UI thread is something I still need to confirm. The state is global, so the StopHotKey fixture resets the stop count, progress list and delay in SetUp. TearDown joins the worker before the form is torn down, so no callback arrives after the form is gone.

The stop path waits inside the hot-key handler. I'll route the process-messages hook to QCoreApplication::processEvents so those waits keep Qt events flowing. A QTimer polling every 50 ms can then record whether filesaveform is visible and click No on any visible QMessageBox, collecting its text. PressStopKey returns the questions asked, and TearDown clears the hook again. The test needs QMessageBox, QPushButton and QTimer, plus the headers for the save form, the capture form and the UI hooks.

The tests cover three cases. With no recording, no question is asked, the call returns within a second, and Stop is never called. For a slow finish, capture starts and the dialog is shown, with Command1 disabled while recording. The delay is 1300 ms, which is probably long enough for the notice to come up, and progress 30 then 100 follows. Exactly one question, "Movie capture stopped. Play movie?" with its double space, is expected. Stop is called once and the notice is seen and then hidden. The window title ends as "100", since the main form is the caption window, and Command1 is enabled again.

For a recording that never finishes, SetStopTimeout(300) and an empty progress list mean completion never arrives. The question must not be asked, Stop must still be called once, and Recording() must report false afterwards. The question must depend on a finished movie, not just on the key having been pressed.